Home-screen grid pages always hold 28 icons, whatever the screen size. On small screens the last row runs into the page dots or the dock, and gets worse when an open app's taskbar lifts the dock. On large screens a band of space sits unused. Each page should hold as many columns and rows as actually fit between the top of the screen and the page dots, with the dots above the dock. This should hold at common resolutions and at a scale factor of 2, so the launcher looks right and stays usable on any display.

Today a page's capacity is fixed. The tests say so directly. At 1280 x 800, 28 names fill exactly one page and a 29th starts a second. Keyboard navigation reaches the next page after 28 right-arrow presses. The lazy-loading test counts icons in steps of 28: 56, then 84. None of this depends on the size passed to `sizeitems`. The fixed count is the cause: the icon pitch and the dock do not scale with it, so a fixed grid either overflows a short screen or leaves gaps on a tall one.

I want the page script to work out its capacity from the size it is given. That means columns from the width and the icon pitch, and rows from the height left above the page dots and the dock. The script should expose that number so the tests read it instead of assuming it. I prefer this to swapping 28 for another constant, or to a table of known resolutions. A constant only moves the breakage elsewhere. A table misses the sizes a page sees under QT_SCALE_FACTOR=2, such as 960 x 540 for a 1920 x 1080 screen.

At 1280 x 800 the answer should be eight columns of four rows, 32 icons. The existing tests then shift: 33 names make two pages, and the second holds App 33. Thirty-two right-arrow presses cross to the next page and land on App 33, and one left-arrow returns to App 32. The lazy-loading counts become 64 and 96, with the last page starting at App 97. The paging test needs 70 names to still get three pages, since 60 would now fit in two. The createwebapp test runs on a smaller screen and starts with 30 icons. It can no longer expect three children on the last page. The first page should hold exactly the computed count, and the last page should hold the overflow plus the new web app.

The edge cases are mostly about the dock. When an app is open the taskbar shows and lifts the dock, so the space for rows shrinks. Icons that fit on the bare home screen must still clear the dots and dock then. That probably means laying out or clamping with the taskbar in mind, not only at `sizeitems` time; the script needs a look to see where that fits best. Swiping must still work with a fuller grid. A drag that starts in the margin to the right of the icons has to turn the page, not start dragging an icon. The page dots have to follow the swipe, and a tap on an icon during the check must register exactly one launch.

The new test should run across 1024 x 600, 1280 x 800, 1920 x 1080, 2560 x 1600 and the scaled 960 x 540. It fills two full pages plus one icon and expects three pages, with the first holding exactly the per-page count. It should check that the side margins are each narrower than the horizontal pitch, so no column was left out. On every page, both on the home screen and with the taskbar shown, it should check several bounds. The icons' box starts at least 20 pixels from the top. It stays within the screen width. Its bottom is at or above the top of the dots, and the dots sit at or above the dock and its items. The strip's offset should match the selected dot on each page.

Failures here are geometric and hard to read from a bare boolean. So the message should carry the state, the page and the measured box serialised as compact JSON. That needs QJsonDocument in the test.